The Intel processor department window only has a title and a close cross. It offers nothing for sale: no background, no product buttons, no name-and-price captions, and no way to buy a processor. It should list the Intel processors with their current prices. Clicking one should purchase it, and the later models should stay hidden until they are unlocked, matching the other hardware shops.

Right now Tprshop2 is a bare ui::Window, 337 by 264. It adds a title and a Latin cross that goes back to devsel, and nothing else. The AMD processor shop, the motherboard shops and the video shops are just as empty. Each would need the same background image, drag handle, button column, captions and buy handler, and writing that eight times invites drift. So I'm moving it into a shared Department base that is driven by a per-shop table. Prshop2 then only describes itself: name, title, size, image offset 32, the "pr" button prefix, the "farm" button stem, the Processor kind, and four slots pointing at Ttarv::Pr1i through Pr4i and their price members. Slots 3 and 4 start hidden.

The dsel include moves into the base, which still needs back_to devsel. The header has to derive from Department and drop its own top and close members.

Tests should check a few things:
- Captions read "name - pricep." using the current Ttarv values, and hidden slots get their captions too.
- reveal(3) and reveal(4) make those rows visible, while reveal(0) and out-of-range values do nothing.
- A click charges the caption's price under DeviceKind::Processor.